Before reading a drawing, the reader refuses to overwrite it with a conversion's output file. Today it decides which files that conversion would write on its own, with a hard-coded file-channel code and extension list. The plot side should answer that instead, so the rule lives in one place.

Today OutputIsDrawing in the DXF reader returns false unless Settings.DeviceCode is 3. Otherwise it builds the extension list from TargetExtension, or from a special list of "WPT", "TRK", "GRM" and "grm" for syntax code 12. It then stats Session.PlotFile with each extension and compares device and inode with the drawing. That duplicates target knowledge in the reader. It will go stale whenever a target or channel changes.

I am declaring PlotOutputFiles(syntaxCode, deviceCode) in this plot header, next to PlotBegin. It returns Session.PlotFile joined with each extension the target may use, and nothing over a port. The reader reaches it through a new virtual on PlotSink. That virtual returns an empty list by default, so the do-nothing sink never refuses anything. The driver and the test's RecordingSink forward to the free function.

While in this header, I am dropping pathSegments, sourceLines and procedureCount from PlotStateRecord. PlotBegin must stop resetting procedureCount. The PostScript and procedure-generating writers still need a look so they keep that state elsewhere. The comment about per-target data should now point at convert/targets.h.

Tests should pin down three cases. First, the refusal when the output is the same file as the drawing under a different spelling. Second, the Garmin file-type extensions. Third, no refusal when the device is a port.